The label for each side ("DocA" / "DocB") is built separately in several places: the line-range message, the save prompts, the replace-side question. The labels can drift apart. Every message that names a side should get its text from one shared place, so they always agree.

This file has its own SideName helper in an anonymous namespace. It returns "DocA" when side is 0 and "DocB" otherwise. LineOutOfRangeMessage uses it twice: once when lineCount is 0, saying the document is not loaded or has no lines, and once in the "line N does not exist, DocX ends at line M" text. The document code has a near-identical SideName that compares against kl::DOC_A rather than 0. The main frame inlines the same ternary in its replace question. Three copies of one label invite drift, and this copy hard-codes 0 instead of the constant.

I'll move the mapping into one small ui/document header and have all three sites include it. The local namespace block here goes away entirely. The message text and argument order stay as they are. A test should check that LineOutOfRangeMessage still gives "DocA" for side 0 and "DocB" for side 1, in both the empty-document and out-of-range forms. It should also check that an in-range line gives an empty string.